When the client is started with exactly one parameter, "ML", it should create an empty "lng.log" in the current folder, or empty one that is already there, and keep it open until the translation machinery shuts down. An outside tester watches for this file. Today nothing creates it. Any other command line, such as "ml" or "ML" with further parameters, must leave the folder untouched.

At present, InitMultiLanguage resets the instance, builds a fresh TMultiLanguage and sets it up, and DoneMultiLanguage closes the dictionary and drops it. Neither one looks at the command line for "ML". I can't use ParamPresent here, because it ignores case and only asks whether a name is among the parameters. The rule is exact: the list must hold one entry, "ML", in that case. So u3 needs a way to read the whole parameter list under its lock. I'll add ProgramParameters to StrLib for that, and InitMultiLanguage will compare the list's size and its front entry.

I'll keep the file in a function-local static unique_ptr to an ofstream, beside the instance, and open it with trunc so a leftover file comes back empty. The name, "lng.log", goes into a constant in the header. If the file cannot be opened, I'll throw u3::Exception, which fits the header's promise that InitMultiLanguage raises what setting up raised. I'll reset any earlier stream before opening the new one, and DoneMultiLanguage releases it first. A test should switch to a temp folder and check three cases. First, "ml", "ML" with "-MLDEBUG", and an empty command line leave no file. Second, a leftover file is emptied to size 0. Third, a deleted file is made again. Afterwards the test must restore the arguments and the working folder.